Saving a mesh overwrites the target file as it writes. If the save fails part way, for example on a full disk or an encoder error, the file is deleted, so the user's previous good copy is lost. A failed save should leave whatever was at the path unchanged.

Today Mesh::Save encodes into a FileSink that has truncated the target, then calls sink.Close. If either the encode or the close fails, it calls std::remove(path) and reports close_problem or problem, depending on which failed. So the bytes that were at the path are gone before we even know the write will succeed. PointMap::Save has the same shape. The fix belongs in the sink: it writes to a temporary file in the target's directory and renames it over the target only once everything is flushed. Rather than having each caller choose between commit and discard and juggle the two error strings, I'll give the sink a single Finish(encoded, &problem). It commits when the encode succeeded, discards otherwise, and prefers the write's own error over the encoder's words. Both Save functions then collapse to one check, with the same message prefix.

The edge cases live in the sink. A symlink target is followed, so the file it names is replaced and the link is kept. An existing non-regular target is refused. A sink destroyed before commit removes its temp file. Gate::FailAfterWork still triggers after a successful write. std::remove may no longer be used in this file, so the include probably needs a look. Tests should pin down four things. A failing encode leaves a pre-existing file byte-identical. No temp file remains after a failure. A new file is created on success. The error text names the path and the underlying cause.